The observed test window, which subclasses the main form, is cluttered with null-checks before every hook call, plus a private helper that exists only to guard and forward the rotation notification. Tests that hook only one of the two callbacks should still work, without each call site having to defend against an unset callback. The aim is a simpler, more readable test double with unchanged behaviour.

Today TBeobachtetesFenster declares Drehbild and Spielbeginn as empty std::function members. AutoStartClick checks Spielbeginn before calling it with the address of a local zero. Each RotateBitmap override goes through a private Melde helper, which checks Drehbild and then passes the angle truncated to int. The guards exist only because an unset std::function throws when called. If I give both members a do-nothing lambda as their default, calls are always valid. The guards and Melde can then go, and each override calls Drehbild(n, int(Winkel)) directly. The int truncation stays as it is, so observers see the same values as before.

One edge case remains. A test that assigns an empty std::function (for example nullptr) to one of these members would now throw on call, where before it was quietly skipped. I should probably check that no test resets a hook that way. Separately, FormCreate in the main form loses its explicit clearing of AuszahlListe, the Zielbild images and the Symbol fields. That is probably fine if those members are already default-initialised, but it is worth a look. A test should pin down three things: auto-start and rotation still work with neither hook set, the disc indices 0/1/2 arrive with truncated angles, and Spielbeginn fires before the base AutoStartClick runs.